When a remote-bitbang session drops mid-run or the server sends back something other than '0' or '1' for a TDO read, the only trace is a bare error number on the device. The driver's readable explanation covers only failures at open time. Direct I/O and ppdev already put later device failures into that same text, so the accessor's name no longer matches what it holds. Every backend should explain device failures in words, under a name that fits.

Today IPortDriver has LastOpenError(), and its comment says it explains why OpenDevice returned null. DirectIoDriver and PpdevDriver already use it for more than that. The direct tests expect the "needs root" message after a refused range fails a Write and a Read on an open device. The ppdev tests expect the "no parallel port at base" text and the "sudo rmmod lp" hint after requests fail. Those drivers keep error_ behind a pointer, probably shared with their devices. RemoteBitbangDriver keeps a plain std::string that only OpenDevice can set, so a dropped connection or a garbled answer leaves nothing readable.

I rename the virtual to LastErrorText() and reword the interface comment to cover both the open failure and the device's last failure. I do this in every override (direct, ppdev, porttalk, remote) and in the mention in the StartPortDriver comment. Keeping the old name would go on suggesting that the text only concerns open. The remote driver moves error_ to a std::shared_ptr<std::string>, like direct and ppdev. Its devices can then write into it, probably from the code that handles a closed socket and a bad read reply, and the text survives for as long as either the driver or the device is alive.

Across these test files the change is mostly the rename. The real coverage is in the remote tests. After the server drops, the text must name host:port and say the connection was closed. A reply of 'x' must be quoted, with a note that '0' or '1' was expected and a question whether the peer is a remote_bitbang server. Other callers of the old name still need a check.